The AVX2 recombination is moving from handling the carries between limbs one by one to handling them four limbs at a time, falling back to a slower step only where a limb reaches the base. The recombination test needs to show that a carry still travels correctly through long runs of nines that cross group boundaries, including a carry of two.

The recombination test, CarriesAsOftenAsTheColumnsNeed, already builds coefficients of whole nines, limbs at the edges of the base (0, 1, 2, B / 2, B - 2, B - 1) and random ones, and runs them on every backend's recombination. None of these is built so that one carry walks through many limbs in a row. Random limbs almost never do that. Under the new vectorized carry step, that walk is exactly where the fast path gives up: a limb's digit plus the carry from below reaches B, and the four limbs are redone one by one, with the carry handed to the next group. A mistake in that handoff, or in the lane that holds the carry into the next four, would slip past the current cases.

So I am adding one handmade 40-limb case in which r is all B - 1. Setting b[0] to 1 makes limb 1's sum B, and its carry of one then runs through the nines, group after group, until r[20] = 0 stops it. Then a[20] = 2, b[21] = B - 1 and r[22] = B - 1 give limb 22 a sum of 2B, which is digit 0 and a carry of two. That carry meets r[23] = B - 2, reaches the base, and runs on through the nines above it. Both ripples cross group boundaries, so the fallback must resume correctly more than once. I also extend the comment above the test to say it now covers this.